When the property-list XML reader stops the parse from inside an empty-element tag, either because the list is complete or because it has refused the input, the parser can still report the end of that tag. The reader currently acts on that late callback as if reading were still underway, which can disturb a finished list or a refusal already recorded. Once the reader has finished or refused, it should ignore anything more the parser reports. Separately, the shape prescan that runs before parsing should do less work per tag, and the XML benchmarks should measure steady-state timings rather than a single iteration.

The reader stops the parse by returning false from place() or refuse(). The first sets the finished list, and the second records a reason in refusal_. But when the value that completes the list, or the one that gets refused, is written as an empty element such as a self-closing boolean or an empty dict, the parser has already begun that tag. It can still call end() for it after the handler has asked to stop. startElement(), characters() and end() have no check for this, so end() runs its normal logic against state that is already final. Probably that means a second place() or refuse() call, or a refusal reason that gets overwritten.

I want a single predicate, stopped(), that is true once list_ is set or refusal_ is non-empty. Each callback should return false at the top when it holds. Putting it in all three entry points, not only end(), is cheap and keeps the rule simple: after a stop, nothing is read. The alternative is to special-case the empty-element path inside end(). That would spread the knowledge of the parser's quirk into the value logic, and I would rather keep it at the boundary.

xmlShape, the prescan, currently tests each tag against a chain of prefixes that each carry the leading '<'. Every ordinary element pays for several failed comparisons before it reaches the catch-all branch. I'll slice past the '<' and switch on the first character: '!' for comments and CDATA, '?' for processing instructions, '/' for closers, and default for element openers, where only array and dict move the depth. The counting stays the same. Closers for array and dict still decrement depth, other closers and '!' or '?' constructs add nothing, and kMaxPropertyListDepth + 1 still sets the limit. A lone '<' at the end of the text now breaks out explicitly instead of falling through.

Tests should pin the case of a refusal or completion that happens in a self-closing tag. They should check that the result and the reason given are the ones from the stopping point. The prescan needs tests for depth and element counts with comments, CDATA, processing instructions and self-closing containers. The benchmarks should drop Iterations(1) so the timings are averaged. The entities-spread case should be reshaped to 100 strings, with the per-string count as the argument, and the size comments updated.